X rows keep the text of their source point as bytes in the relation table's texts, even when that text is just the point number written plainly ("2001", "-12.50"). S and R point tables already avoid this and rebuild such texts from the number's code, but relations do not. Most source points are plain numbers and there are millions of them, so this costs memory. Relations should get the same compact treatment. The source point text must still read back byte for byte, in the table and in findings that name the source line and point, including after those findings move into a list that already holds another file's texts.

Today `SPSCheckRelation` stores the tape, record and source point texts back to back from `textOffset`. `SourcePoint` reads `sourcePointLength` bytes after the tape and record. `SPSCheckPointTable` already has a way out. In `Add`, a numeric point whose code is not `kKept` and whose text is shorter than `Spelling` has its decimals counted from the dot. The code is scaled up to that many decimals and written again. If the bytes match exactly, the point is marked `spelled` with its `decimals` and stores no text. The helpers `spell` and `countOf` that do this sit in an anonymous namespace in the point table's source. `SPSCheckNumber` itself is a plain struct in this header.

To reuse this for relations, and then for findings, the spelling has to move next to the number. I'll give `SPSCheckNumber` its own exported header with two members. `SpellingDecimals` returns the decimals (0 to 2) with which the code reproduces the given bytes, or -1. `Spell` writes the code with a given number of decimals into a `Spelling` room. `SPSCheckPointTable::Spelling` becomes an alias of the new type, so existing callers keep compiling. `Add` and `TextBytes` there shrink to calls of these members. I prefer this to copying the helpers into the relation code. The exact-match rule is what makes the feature correct, and two copies could drift apart.

The relation row must stay within the `static_assert` of 48 bytes. `textOffset` is a full `qint64`, so I'll narrow it to a 40-bit field and put a one-bit `sourceSpelled` and a two-bit `sourceDecimals` next to it among the other bitfields. Forty bits is still far more than any texts buffer will reach. Because these are now bitfields, their zero values move into the constructor's init list.

`SourcePoint` then needs a room to spell into, just like `TextBytes`, so its signature gains a `Spelling&`. Every caller has to supply one, and I still need to find them all. `Tape` and `Record` do not change, since they only count `tapeLength` and `recordLength` from `textOffset`. The relation table's `Add` has to try `SpellingDecimals` on the source point, set the two flags and skip copying the bytes when it succeeds. It must still place the record text so that rows after it read correctly.

Several edge cases have to fall back to stored text, and the exact byte comparison is what catches them. These include texts like "007" or "+5", a trailing "12.500" with more than two decimals, an empty text, a text at least 16 bytes long, and any `kKept` code. A code with more decimals than its text, such as hundredths against "12.5", must also be refused rather than rounded.

Findings that name a source have to carry the spelled form too. I'll add `NameSource`, which takes the relation table and row and sets the line and either the text or the spelled point. The finding list's `Point`, `PointValue` and the message writer all need to handle a spelled point. `MoveTo` must not treat a spelled point's code as a text offset when it shifts offsets behind another file's texts.

The test should cover several things. For both a spelled and a stored text, `sourceSpelled` should come out as expected and `SourcePoint` should return the original text. A following row with a non-numeric source should still read back "A7" and its record "18". Findings moved into a list that already holds another file's texts should keep both the point and the line "1001".